When a structure is pasted into the form tree, the tree is hidden while nodes are added and is supposed to come back exactly as it was. Today that return is written out separately on the refused-placement path and on the success path. Any other way out of the paste, such as an early return or an exception, can leave the tree hidden. The tree should always end up as visible as it was before, on every way out, and be restored only once. A user should never be left looking at a blank tree.

Right now gPasteStructure calls g_target.showTree(false) once the linker has run and keeps the old visibility in treeWasVisible. It then hands that value back to showTree in two places. One is the branch that rolls back and calls refusePaste when placing fails or no record can be taken. The other is the success path, just before the mouse pointer is reset and the log line is written. Any exit that skips those two calls leaves the tree hidden. The same hand-made hide-and-restore pattern is being moved to a scope object in the form code, and this function should get the same protection.

I will add a small non-copyable guard in the anonymous namespace. Its constructor calls showTree(false) and keeps the old value. Its destructor restores it. I am not relying on the destructor alone. Both existing paths need the tree back before the pointer reset, the refusal dialog and gWriteLog, so the guard also gets an explicit restore(). It uses std::exchange on a flag, so a later call from the destructor does nothing. That keeps showTree from being called twice, which would also be harmless but noisy.

The tests should pin two things down. After a successful paste, the view's tree should be visible and gbTreeVisible should be true. On a refused placement, a recording showTree should see exactly false and then true, with no extra restore from the destructor. The other hide sites in the form code, such as moveFrame, mMoveRight and mFillFields, already get the matching scope treatment.